Exported audio files carry no song title, so players show nothing useful. Song titles are stored in CP932, so writing them into a container as-is would show garbage. Every exported audio file should carry the song's title as UTF-8, which is what players expect.

Right now WriteAudio fills in the audioexport settings (instrument, playback period from ticksPerSixteenth and tempo, loops) and calls audioexport::ExportAudio with the events, count, settings and kFormat. The request's title is never passed, so nothing in the output can hold it. Titles in this codebase are probably CP932, like the rest of the song file text, and players read container titles as UTF-8. So the title needs converting before it goes in. I'll convert once at this call site with cp932::ToUtf8 and pass the UTF-8 string as a new argument. The alternative is for each container writer to convert on its own, which would scatter encoding logic across formats. Converting here keeps the audio exporter encoding-agnostic and gives every container the same string.

ExportAudio's signature has to gain the title parameter, and every container writer then has to embed it. Other callers of ExportAudio also need a look. Edge cases are an empty title, which should still export cleanly, and CP932 bytes that don't map cleanly, whose handling depends on ToUtf8 and is worth checking. A test should export a song whose title has non-ASCII CP932 characters, such as kana, and assert that the container's title field holds the exact UTF-8 bytes.